The helper that declares a member holding a function loaded from a system DLL only exists privately inside this one crypto file. Other code that loads functions from system libraries should be able to reuse it, without copying it, so the pattern stays uniform.

Today this file defines ZELVANE_SYSTEM_FUNCTION itself, just above SystemCrypto, and undefines it right after the struct. The macro declares a member typed as decltype(&::name) and initialises it from the given library with Get and the stringified name. Because of the #undef, nothing else can use it. Any other struct that wraps a win32::SystemLibrary would have to write its own copy. I am moving the definition to the header that declares SystemLibrary, after its namespace, since the macro only makes sense next to that class.

This file then drops its local #define and #undef and keeps only the comment about why the functions come from the system's own DLLs. It probably already includes that header, because it uses win32::SystemLibrary, but I should check. A header macro has no scope, so I should look for any other definition of the same name that would now clash. The member expansions in SystemCrypto stay the same, so the current tests of signature checking should still pass. Building a second user of the macro would confirm it is reachable from the header.